The JACK port tests repeat themselves and check less than they seem to. The open-per-message case is split into two tests: one with curve messages and no loop, and one with only five messages into a loop. Each test looks up the sink's port again. The back-to-back test never waits to see whether a stale buffer is delivered twice. The vanished-port test repeats checks that live elsewhere. I want a smaller suite with these properties: every sending path proves that each message arrives once and in order, and the open-per-message path runs both without and with a loop.

Right now every test starts by calling sinkChoice() and asserting that it returns a Port choice. The first test builds twenty curve tables through curve::buildCurveMessage, so it depends on the curve code even though any SysEx would serve. It uses ClientWatch to count client registrations and port registrations whose names start with "Quillon", and it lists the program's clients through jack_get_ports. The loop test covers the harder case, with the sink feeding the program's input so that it runs first in each cycle. It only sends five blocks, though. The back-to-back test waits for 64 blocks and compares them, but it never waits afterwards to catch a repeated buffer.

I want to move the port lookup into SetUp and keep the result in a member. Listing the outputs there also opens the program's client, which the watch relies on. An ASSERT in SetUp stops the test before its body runs, and the GTEST_SKIP for a missing server still comes first, so the lookup cannot mask the skip. I also want one helper that waits for all the sent messages, sleeps 100ms and compares the whole received vector with the sent one. That single comparison covers count, order and duplicates, so the back-to-back test gains the duplicate check it lacks.

The two open-per-message tests become one test that loops over "no loop" and "in a loop". It sends twenty data blocks in each phase and opens the answering input only for the second. Between the phases the sink's buffer has to be emptied, so I need a small clear() on the sink. The second phase uses indices 20 and up, so a late or repeated block from the first phase cannot pass as a correct one. The curve dependency goes away, and with it the CurveMessage include. A build rule that links the curve library into this test probably needs a look too.

For the watch, I'm dropping the client-registration callback and the client listing. A client opened per message would have to register its own output port, so the port-registration count already catches it. That makes ServerWatch a fitting name for what is left. The bound on port changes rises from 1 to 2, because the loop phase legitimately registers the input port for the answers next to the single output port. Anything beyond that means ports are churning per message.

The vanished-port test currently checks that sendOne returns OpenFailed and that openOutput returns null once the sink is gone. PortReconnectTest probably covers opening a vanished port already, and I should confirm that before dropping those lines. What stays is the part only this file tests: a connection opened before the port disappears notices the loss within 50ms and returns SendFailed. The test's name should say exactly that.

The finished suite should pin down these behaviours. Per-message sends arrive exactly once and in order, both with and without a loop. Port registrations stay at two or fewer across forty sends. A kept-open port delivers 64 big blocks without loss or repetition. A kept connection refuses to send after its target vanishes. Because the helper compares complete vectors, a failure shows the actual received sequence, and the waitFor message reports how many of the sent messages arrived.